SDF files this program writes with a header line do not always read back as written. When a number field runs flush into the text of the next field ("   12.50xx" under "PRICE   NAME"), the analysis lumps it into one text field. Where two readings of the columns both fit, it refuses even when the kinds in each column plainly decide. Right-aligned numbers and dates should be typed as numbers and dates with or without the blank option. A refusal deep in a very wide report must name the line that shows it. Our own output has to round-trip.

Today the analysis holds to one rule: no field starts inside a value, so a value goes whole into the field it starts in. For "PRICE   NAME" over "   12.50xx" that gives PRICE as C(3) at column 1 and NAME as C(9) at column 4. But this is exactly how we write an N(8,2) beside a C(4) with no blank between them. The fields start at their header words, at columns 1 and 9, and the number touches the text after it. The present test pins the wrong reading, so I am rewriting that case to expect PRICE N 8,2 and NAME C 4.

The deeper cause is that when two placements of a boundary both fit the header words and the lines, the analysis has no way to prefer one, and it refuses with message 144. Take the case where "7" sits between NR and CITY. NR's other values are numbers and CITY's are text, so the column as a whole decides. I want each word classed as number, date or text. A run of several numbers such as "2 799" counts as text. A reading then costs one for each value whose kind differs from the rest of its column. A text ending in a number costs nothing in a text column, so "Tea Pot 2" stays whole beside "799". Readings that cost the same are still refused with 144 and the line that shows them. The case of several multi-number values beside a column of them pins that refusal at line 3. The simpler fix, always cutting at the header word's start, would break the centred and indented reports that existing tests already cover, so weighing kinds is the narrower change.

Typing needs care too. A right-aligned number column is followed by blank columns that belong to no value, and that holds with or without the blank option. A left-aligned number followed by blanks, in a field that is not the last, stays text. The exception is the last column: R pads it with blanks after right-aligned numbers, and that column should still be N. The dd.mm.yyyy fast path in the date check must not accept a value that starts with a blank, or a blank-led ten-byte slice could pass as a date. I will run each of these cases both ways.

I am adding a round-trip test over files as we write them: plain and blank-separated, text, number, date and logical. It includes values with two inner blanks and texts ending in numbers. It also covers layouts from the usual writers: Miller's --opprint and C printf with right-aligned numbers (including one wider than its word). There is also the case of a word drifting one column left over the next word's start. Letters running on into letters show no layout that cuts there, so "Garcia Ed" must stay whole.

Depth matters as well. I am building a pandas-style report of 1100 right-aligned columns, five wide and one blank apart, with 20 data lines. A last line joins two values where every other line leaves a blank. The refusal must be 151 naming line lines+2 (the header plus 20 lines, then the bad one), with record2 0, not some earlier line that reads fine.

Beyond the tests, the fuzz table generator should produce product and street columns beside numbers so these shapes get exercised. The benchmark tool should print record2 and the elapsed seconds on failure so deep refusals can be inspected.